When product files are extracted, nothing is written to the setup log. We can't tell whether the product package was found and read, or why the files were rolled back. The log should record whether the package opened and, on failure, the exit code before undo.

Today ExtractProductFiles opens the package with package::OpenPackage and records the result in `opened`, but never reports it. It then runs ExtractAll and either commits or undoes the install journal depending on `failure`. A failed open still flows on silently to extraction, and an undo leaves no trace of why it happened. Other parts of setup are gaining platform::Log calls (temp folder, setup package, started programs), so this step should follow the same pattern. That means including platform/log.h and adding plain Log calls at the two decision points.

I log both outcomes of the open, naming product.package_path, because "no package read" is exactly the case people will be chasing. I use Log rather than LogFailure for the missing package, since that may simply mean no product package was shipped. That is my inference, and it still needs a check. I log the undo with text::FromInt(failure) before calling Undo. A test should check that the log holds the path in both open cases and the exit code when extraction fails.